Text drawn into a path needs glyph advances, but today the only way to get one is to render and cache each glyph's bitmap, which path text never uses. Path text should be laid out from the font's own hinted advances, matching what measuring the same string reports. Underline and strike-out should also appear in the path.

Right now text_advance does everything in one loop. It maps each character to a glyph, with a surrogate pair as one character and a lone surrogate as 0xFFFF. It then calls engine::font_glyph, which renders the bitmap; it falls back to glyph 0 itself and sums the advances. The path code places glyphs some other way, through a StringImpl that respace adjusts. Nothing guarantees that the glyphs and advances it uses are the same ones measuring uses. I want both paths to share the same two steps. First, text_glyphs turns text into glyphs. Second, advance_of gives a glyph's advance in 26.6 pixels, using the new engine::glyph_advance so no bitmap is needed, and caches the result in Font::advances.

advance_of takes the HGLYPH by reference. When the glyph can't be loaded, it switches the caller's handle to 0, so the path code outlines the missing glyph that was actually measured. When even glyph 0 fails it returns -1, and text_advance keeps returning -1 in that case. Tests should check three things. Path glyph origins should add up to the same advances that text_advance reports. A surrogate pair should take one glyph. An unloadable glyph should fall back to glyph 0.